When every session slot is busy but an earlier extra (refused) socket slot has been freed, a new connection is placed in that extra slot and refused. A stalled session is never given up for it. New connections should get a real session slot whenever one can be freed, and be refused only as a last resort.

Today OnAccept scans slots 1 through server_.SlotsLoaded for the first one not InUse. Slot numbers from kSlotCount upward are extra sockets that are only refused, but once SlotsLoaded has grown past kSlotCount, that scan reaches them too. A freed extra slot is then found before FreeSlowestSlot is ever tried. So a client that could have been served, by dropping the slowest session, is refused instead. The fix is about order. I cap the first scan at min(SlotsLoaded, kSlotCount - 1), so it sees only session slots. I leave the FreeSlowestSlot call and its condition as they are. Only if that yields nothing do I reuse a free extra slot from kSlotCount up to SlotsLoaded, and only then grow SlotsLoaded.

I prefer reusing a free extra slot to growing, so the table does not keep expanding. When SlotsLoaded is below kSlotCount the new loop never runs, and the behaviour stays as before. A test should fill every session slot and leave a free extra slot above them. It should then check two things. First, the new connection goes to the slot FreeSlowestSlot returns. Second, when that returns 0, the free extra slot is reused and SlotsLoaded does not grow.